The command table's media rows that carry structured records — the answer with its ICE servers, the remote candidate, and the quality options — need their arguments read by the same record readers the media side uses. When a payload is malformed, the refusal's reason should name the record or field at fault, for example the ICE URLs, the ice servers list, the candidate, or the options tuple. Peers then get a precise explanation instead of a vague rejection. Valid payloads, including a null sdpMLineIndex and a four-element options array, must still decode.

The table test so far checks that rows are registered and compares their unanswered messages, for example the GPU message on desktop_hardware. It never feeds real payloads through a row's argument decoder. The peer and quality rows are the ones whose arguments are nested records: iceServers entries with urls, a candidate object, and an options tuple. Those are exactly where a hand-rolled table reader could drift from the media side's own readers, both in what it accepts and in what it says when it refuses. I want these rows to delegate to the media readers so each refusal names the record.

I add a table-driven test. It registers the media commands, looks each row up with registry.find, and runs decode_arguments with the row's arguments on a parsed payload, passing false for the final flag. For every good case it expects success and prints the message if that fails. For every bad case it expects failure and a message containing a given substring. I match on substrings such as "IceUrls", "iceServers", "candidate" and "Options" rather than full text, so the test pins which record is named without freezing the wording.

The edge cases are chosen on purpose. A urls value that is a number must fail inside the URL reader. An iceServers value that is an object instead of an array must fail at the list level. A candidate with a null sdpMLineIndex must be accepted. A candidate missing its candidate string must be rejected. The options array must reject three elements and accept four. If a row's decoder does not already carry these reasons, its argument spec probably needs updating to call the media readers.